When writing a vector or bitmap file to a disk that fills up partway, the error is reported, but if a file of that name already existed it is lost: it gets truncated and the half-written result is deleted. A failed save should leave the existing file exactly as it was. Only a complete write should replace it, so users do not lose earlier exports.

Today datei_schreiben in the vector output opens the target with fopen "wb", writes, and on a short write or failed fclose calls remove on the path. DIB::speichern does something similar, writing header, info, colour table and pixels in chunks of STUECK. Opening with "wb" truncates any old file before a single byte is written, so on a full disk the old contents are gone. The remove then deletes even the empty stub. The existing test only checks that no file is left behind when there was none before. I want the write to go to a temporary file next to the target and replace the old one in a single step only once everything is written and closed. That is what the replacement helper in ersetzen.h offers with Ersatzdatei, schreiben and vollenden. Trying to restore the old bytes after the fact would be fragile, and copying the old file to a backup first costs space on a disk that is already full.

The test extends the full-disk case. It first writes "alt" at the chosen path, runs vektor_datei again with the same short write, and expects -1. It then reads the file back and expects exactly three bytes, "alt". The existing check that no file appears when none existed must keep passing. Left-over temporaries in the folder are worth watching too; a helper like ersatz_reste could count them in other tests.